The test scripting harness still accepts three older numbered expectation names, save-open, promotion-open and confirm-open. All three duplicate what `expect overlay` now reports by name or number. Keeping both forms means two ways to assert the same dialog state. That makes scripts inconsistent and adds upkeep every time the overlay set changes. I want the scripting vocabulary reduced to the single overlay expectation, with the header documentation matching it. Any scripts that still use the old names should be moved to the overlay form.

Right now `Value` maps each expectation name to a lambda that reads game state. Alongside "overlay", which returns `GameOverlayName(g_gameScreen.overlay)`, it still has three legacy entries. "save-open" goes through `SaveOpenValue`, which returns 1 for `GameOverlay::kSave`, -1 for `kSaveConfirm` and 0 otherwise. "promotion-open" returns 1 only for `kPromotion`. "confirm-open" returns 1 for either `kConfirmLeave` or `kConfirmNewGame`. All of them are derived from the same `overlay` field, so they carry no information that the overlay expectation lacks. The header comment still advertises them as "older numbered forms".

I plan to delete the three table entries and `SaveOpenValue`, which has no other use. I will also trim the comment so it only says the overlay can be given by name or by number. I considered keeping the names as aliases that translate into overlay values. I decided against it: the point is to have one vocabulary, and aliases would keep the coupling to specific enum values alive. One thing is lost. "confirm-open" treated both confirm dialogs as one state, and the overlay form cannot express that in a single check. Scripts that relied on this have to name the exact dialog, which is probably what they should have done anyway.

Other parts of the project need to change too. Every test script that uses save-open, promotion-open or confirm-open must be rewritten to use `expect overlay` with the matching name. For example, save-open -1 becomes overlay saved. Otherwise those scripts will fail on an unknown name. I still need to check how `Value` reports an unknown name to the script runner, so that stale uses fail loudly and not silently. A test should confirm two things: `expect overlay` still resolves every dialog by name and by number, and the removed names are now rejected.